Requests to the bridge can hang the handler today. A bridge that breaks HTTP framing can keep the connection busy while the reply never reaches the point where our overall deadline or size limit takes effect. Examples are an endless status or header line, endless header fields, an endless chunk line, endless 100 Continue, or a fast endless body. Every reply should end within its deadline and limits, and the bus should not stall. An unpaced body should still be cut off at the size limit.

NetworkHandler builds a plain QNetworkAccessManager with the proxy forced to NoProxy. guard() adds an overall deadline through QTimer::singleShot tied to the reply, plus a size check on the body as it arrives. Both work only on a reply that surfaces in this thread's event loop. Qt's HTTP stack parses the status line, the headers, chunk lines and 100 Continue without ever showing us progress, so a bridge that never finishes framing sits out of our reach. An unpaced body may also be read in bursts that do not yield. The fix is to swap in CurlAccessManager, a QNetworkAccessManager subclass that reads in this thread's event loop, in shares per pass, and bounds the header block. The setProxy call stays as it is.

The singleShot deadline also needs changing. With a context object it is cleaned up only when it fires, so a reply that finishes early still leaves its timer pending for the whole deadline. Thousands of requests pile up timers and slow every timer in the thread. A QTimer parented to the reply dies with it. Tests should pin these down: no new named threads while reading; abort() marks the reply finished but emits finished from the event loop; each broken-framing kind fails at its bound (header block, size limit) well before the deadline.